Opening a vertex text file still depends on a hard-coded `TextFilter` constant, which the open-dialog format choice must match. Callers, including the vertex-parts test, should instead ask the format registry for the right open-box position by format name ("text"), so the mapping lives in one place.

Right now the test calls OpenVertexFile with TextFilter, a fixed index into the open dialog's filter list. That ties every caller to the order of the filter list: if formats are added or reordered, the constant silently points at the wrong reader. The exchange code is moving toward a format registry, so the position should come from looking up the format by name rather than from a standalone constant. In the test I switch to OpenBoxPosition("text") and include exchange/FormatRegistry.h. I keep calling OpenVertexFile directly rather than adding a name-taking overload, so the position-based signature stays the same.

The test's expectations stay the same. Reading text/square.txt still leaves PartStartRows empty, and TableToFeature still yields no Parts, which confirms that typed rows form a single part. Other callers of TextFilter probably need the same change. Whether TextFilter can be removed afterwards still needs a look.